The dialog boxes (external reference attach, copy mode, cart, new folder, folder picker) do not answer the keyboard the way a Windows dialog does. Enter should press the focused push button, or else the default button. Esc should cancel and hand back exactly as the Cancel button does. Users expect this, and the tests should cover it.

Today each form only connects its buttons' clicked signals, and nothing maps Enter or Esc to them. In Xattach the event filter on Combo1 swallows every key except Tab, Backtab, Escape, Return and Enter. Those keys go on to the combo's default handling, so Esc in the scale box probably never closes the dialog. I want one helper in the dialogs header, next to fixedDialogFrame, that takes the form, an enter button and an esc button, either of which may be null. Enter presses whichever push button has the focus, and otherwise `enter`. Esc presses `esc`, so the form hands back through the same Cancel path it already uses, and I don't need a second close route.

Each form then calls the helper once after wiring its buttons: Command3/Command2 in Xattach and cmode, Command2/Command3 in Cart, and the two relevant buttons in NewFolder and FolderPicker. The Combo1 filter has to change. It still passes Tab and Backtab, but it now ignores every other key and returns true, so Enter and Esc reach the dialog instead of the combo. The tests should cover Esc in the handBack and openCancelByCaller loops, and a pickerKeys case. In that case Esc cancels a new folder, Return on a focused Command4 is honoured, and keypad Enter in Text2 creates the folder.